Each texture reader (DDS, PKM, ASTC, KTX, KTX2) carries its own copy of the same load sequence, including the check that tells a truncated file from a foreign one. The copies can drift apart. The load behaviour should be defined once and shared, with identical error reporting for every container.

Today TDDSGraphic::LoadFromStream calls BeginLoad and then ReadImageProperties for the requested image. If that fails, it raises a read error when at least 4 bytes follow BasePosition and the header starts with FourCC("DDS "); otherwise it raises an invalid-image error. Then it calls LoadTexture. PKM, ASTC, KTX and KTX2 repeat the same body and differ only in the magic bytes and their length: 4 bytes for DDS, PKM and ASTC, 12 bytes for the KTX identifiers.

I'll move LoadFromStream into TTextureGraphic and give each reader a pure virtual Identifier() that returns its magic as a span. The shared code can then compare the header against that span's size and bytes. For DDS this means a 4-byte table, {'D','D','S',' '}. The public LoadFromStream declaration goes away and a private Identifier override takes its place. Since nothing outside the base class calls LoadTexture anymore, it can become private. The ASTC identifier must be kMagic written in little-endian byte order. Tests should check that a DDS file cut off inside its header still gives a read error, and that non-DDS bytes give an invalid image.